Tool windows can open partly off the screen, or hidden beneath windows that are kept on top, so the user cannot see or reach all of them. A window that is being shown should appear whole on the screen and clear of the stay-on-top windows wherever the screen has room. The stay-on-top button should also carry a tooltip.

Today ShowAndActivate only calls show, raise and activateWindow, so a window reappears wherever its bounds last were. It can hang past the screen edge or sit beneath another window that has Qt::WindowStaysOnTopHint. A plain raise does not get it out from under those. I want a helper in this header, ShowWhole, that moves the frame as little as needed before showing it, and ShowAndActivate calls it first. I am not putting a clamp into every form's code. The geometry belongs in the platform layer, which gets KeptOnArea, ClearOf and FrameOfSize. CenterOnScreen can then reuse KeptOnArea.

There are edge cases. A frame bigger than the screen keeps its top-left corner, and with it the title bar, on the screen. When no free spot exists, the window stays where it was. A window that is itself on top ignores the others. The frame has to be measured from the current size plus the frame margins, and stale margins reported mid-resize must be rejected. BindOnTopButton also gains its tooltip, so I will update its header comment. Tests should pin down the clamping, the "nearest clear place" rule and the no-room fallback.